Players can request the score table as often as they like, and the server answers every request, so a client can flood it with score traffic. The server should answer score requests from a given player slot at most once every 2000 ms.

The player pool already keeps per-slot data in fixed arrays. Examples are systems_ indexed by id, and accessors that check id < kMaxPlayers before touching the array. There is nothing that remembers when a slot last got a score table, so the handler cannot throttle. I mean to add a per-slot timestamp array, slotTime_, with a getter and a setter. They follow the same bounds pattern: an out-of-range id reads as 0 and a write to one is ignored. Keeping the timestamp in the pool, not in the connected-system object, lets it survive regardless of that object's lifetime. It also matches how the pool exposes per-slot state.

The array is seeded with the pool's creation time, so the first request right after startup may wait until 2000 ms have passed. On disconnect the slot probably needs to be reset so the next occupant starts fresh; that still needs a look. The score request handler must compare the current time with GetScoresSentAt, reply only if 2000 ms have elapsed, and then call SetScoresSentAt. Tests should pin down the bounds behaviour and that a second request within 2000 ms gets no reply.